The INI saving code carries a public hook whose only purpose is to let tests swap in a failing writer. It leaks a test seam into the header and production path. Drop it, and still prove with a real full-disk-like failure that a failed save keeps the old file intact.

Right now IniFile::save writes through a global function pointer, g_writer, which defaults to writeAndSync. The header exports setIniBytesWriter and the IniBytesWriter type only so the test can substitute writers that fail at different stages. That is global mutable state in production code and a forward declaration of QFileDevice in the header, all to simulate failure. I call writeAndSync directly and delete the pointer, the setter, the type and the forward declaration. The cancelWriting path on failure stays as it is.

The test still has to produce real write failures. I lower RLIMIT_FSIZE and ignore SIGXFSZ so writes past the limit return EFBIG instead of killing the process. I try limits of zero, half the old file's size and the full size, and write a 200-character value so the new text is longer than the old file and cannot fit. After each attempt I restore the limit. The test pins down three things: the save reports false, the old bytes are unchanged, and no temporary file is left beside test.ini. Afterward, with the limit and the signal handler restored, a normal write succeeds and the long value reads back.